The about box and the `--version` output both show a hardcoded "1.0", and the CLI has its own separate "1.0.0". These drift from the real build version, and nothing says which commit a binary came from. Every place should show the actual build version from one source, so a bug note can name the exact build.

The dialog test in this file compares the about text against the literal "Vantrel For iPhone Backup 1.0". That literal matches the old kAboutText constant. The about text is now going to be built as the product name, a space, and VersionNumber() from platform/Version.h. If the test keeps its hardcoded "1.0", it will break at every version bump. Worse, it would lock in the very drift this work is meant to remove.

So the test should build its expectation the same way: QString("Vantrel For iPhone Backup ") + VersionNumber(), which means including platform/Version.h here. I am deliberately not comparing against AboutText() itself. Doing that would only check that the function equals itself. Spelling out the product prefix keeps the wording pinned while the number follows the build.

The window title check stays as it is, because the caption does not change. The new commit label ("aboutBuild") is empty outside a git checkout, so a fixed comparison on it would be fragile. For now I will leave it untested here. The CLI test already compares the commit against git rev-parse.